Today the command line can create, run and repair a tile project, but it has no way to bring an existing project up to date. The only option is to download the whole area again. I want a `refresh` command that takes one or more project files and fetches again only the tiles older than a given age, set with `--older-than`. The age accepts forms like 30d, 12h, 90m or 3600s, and a plain number means days. While it runs it should show progress and the project's log lines. Its exit status should say whether the refresh completed, was refused, stopped, left tiles behind or failed. This matters for keeping large caches current without redownloading everything.

The CLI dispatcher in RunCli sends Estimate, New, Run and Repair through a shared branch that loads settings and then calls one per-command function. Each of those functions loops over ProjectsOf(o.Projects, ...), prints the path, does the work, and folds the result into a status with Worse. Refresh should follow the same pattern. That means adding CliOptions::Command::Refresh to that case group and calling a new RefreshProjects. The parser needs the `refresh` word and an `--older-than` value that becomes OlderThanSeconds. It should reject that flag for any other command, because an age only means something for refresh.

The real work belongs in a job-level RefreshProject in job/ProjectRefresh.h, next to ProjectRepair. The repair code has a private log class and a worker host inside an anonymous namespace, and refresh would need that same machinery. Copying it would leave two copies to keep in sync. So I'm moving the host into a shared FedWorkers header that both jobs can use. The CLI side then only passes in a path, ProjectWorkerConfig(path, settings), the options, the stop flag, and a line callback. I use ProjectWorkerConfig so the project keeps its own source rather than whatever source is selected at the moment, the same as repair does.

Refresh can run long, so it needs progress, which repair does not print. I'm adding a small RefreshProgressLine class that formats "NAME: 更新 done/asked (pct%), N 張/秒". On a terminal it rewrites the line in place with a carriage return and erase-line. Otherwise it prints a plain line at most every five seconds, and End prints the final figures if they differ from the last ones printed. The rate is shown as 0 until half a second has passed, so the first calls don't report an absurd speed. When asked is 0, the percentage is shown as 100, so there is no division by zero. Workers call Progress and the log callback from their own threads. The class therefore takes its own mutex, and the log callback holds a separate `printing` mutex and calls Clear before writing to io.out. That keeps a log line from being glued onto the end of a half-drawn progress line.

The exit code for each project is checked in priority order. An error result or a non-empty NoAnswer reports the message on stderr and returns kExitError. Stopped returns kExitInterrupted. Refused returns kExitRefused. Any Failed or Left tiles return kExitIncomplete. If a project is interrupted, the loop breaks rather than going on to the next project. A stop raised between projects returns kExitInterrupted immediately, as repair does.

For age parsing, AgeSeconds accepts only digits plus an optional unit suffix, where d, h, m and s multiply by 86400, 3600, 60 and 1, and no suffix means days. It rejects signs, spaces, fractions and numbers longer than 12 digits. It also caps the result at about a century, checking before multiplying so the result cannot overflow. An empty string is rejected outright.

Tests should cover the following. AgeSeconds values: "30d", "12h", "90m", "3600s" and "7" should parse; "", "d", "-1", "1.5h" and an over-century value should be refused. Using `--older-than` with run should be refused. On the CLI side, a refresh that gets interrupted should stop the loop and return the interrupted code. Failed or left tiles should give the incomplete code. In non-terminal mode, the final progress line should be printed exactly once and not duplicated.